Today the PIN dialogs talk to the security key on the UI thread. While a slow key answers, the dialog stops painting and the user can press OK again. The dialog should stay responsive during each exchange and refuse input meanwhile. When the key is slow, it should show "Please wait..." on its OK button.

CPinDialogBase is the shared base of the PIN dialogs and holds device_, the CFidoToken they exchange with. Today a derived dialog calls the key straight from its OK handler on the UI thread, so a slow key freezes painting and leaves the button open to a second press. The main window is getting the same treatment through a shared helper, ui::RunOffUiThread, which takes the HWND, the work, and a busy-cue callback. I'll reuse that helper here rather than spawn threads in each dialog. Derived dialogs want a typed result such as a CTAP status, so I'll add a small template, RunExchange, that captures the return value. It forwards to a non-template RunExchangeWork taking std::function, which keeps the threading in the .cpp file.

For the busy cue I'll look up btn_ok, save its text in okText_, swap in kBusyText, and restore the saved text afterwards. If btn_ok is missing, the cue does nothing. The dialog can be closed while the exchange runs, so callers must check WindowAlive() before touching controls, and the header comment should say so. Each derived dialog then needs to route its exchanges through RunExchange. Tests should use a virtual key with a processing delay to check that the dialog keeps pumping, that a second OK press is ignored, and that the button text shows the busy text and then returns to its own.